The autostart helpers in the VykRegisterKeys namespace are named in PascalCase (AutostartFolder, AutostartEntryPath, RunAtLogonName, RunAtLogonCommand, ApplyRunAtLogon, ExecLineFor, ParseExecLine). Nearby calls such as platform::programFolder and vyk::test::configHome are lower camel case, so the shell view's start-at-log-on handler mixes two styles in a single statement. These helpers should take lower-camel-case names (autostartFolder, autostartEntryPath, runAtLogonName, runAtLogonCommand, applyRunAtLogon, execLineFor, parseExecLine), and every caller and test should use them. Behaviour must not change at all: the same entry path, the same Exec quoting and the same outcomes and messages.

Today the namespace has three kinds of functions. AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists write, delete and check the desktop entry. A group of helpers builds what those need. AutostartFolder takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to the home folder's .config, then appends autostart. AutostartEntryPath adds the name and .desktop. RunAtLogonName and RunAtLogonCommand give the program's entry name and the command to run. ApplyRunAtLogon turns a tick or untick into an outcome and a message. ExecLineFor and ParseExecLine escape and unescape the Exec value. The helpers are the ones I want in lower camel case, to match the style the shell view already uses for its other calls.

I am limiting this to a pure rename. None of the bodies change: the fallback rule, the control-character check in AddRunAtLogon, the escaping, and the failure strings stay exactly as they are. I am leaving AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists with their present names in this pass. Their callers elsewhere probably still need checking before those names are touched, and keeping them fixed makes this change easy to review.

Nothing is overloaded here and no old names stay behind as aliases, so a missed call site fails to compile instead of silently calling something else. That makes the rename easy to check: every reference has to move at once. The internal uses inside the same file have to follow the definitions. AddRunAtLogon calls the folder, entry-path and Exec-line helpers. RemoveRunAtLogon and RunAtLogonExists call the entry-path helper. RunAtLogonCommand calls RunAtLogonName when the executable path is empty.

Outside this file, the header declarations have to change in step, and their comments stay as they are. ShellView::CheckStartApp_Click calls applyRunAtLogon, runAtLogonName and runAtLogonCommand, so it needs updating. The same file also calls VykNimbrelBas helpers (trayPictureFor, iconFileBytes, iconGlyphRows, conditionsTip, trayDoubleClickFor), which are being renamed the same way at the same time, so those call sites move too. I still need to search the project for any other reference to the old names, such as other platform builds or tools that include this header.

The tests should keep pinning down the same behaviour, using the new names. The entry path should sit under the test's config home in autostart/Vyk_Nimbrel.desktop. Writing, removing, and removing an entry that is already gone should all return true. For every awkward path in the list, parseExecLine applied to execLineFor must give back the path as the single argument. That list covers blanks, double quotes, $ and backticks, a backslash, a per cent sign and an apostrophe. A command containing a line break must be refused. The command must be the program folder joined with the executable's base name, falling back to Vyk_Nimbrel when the executable path is empty. The outcome table for ticking and unticking, with the folder writable or locked, must keep the same state afterwards and the same messages. With no logic changed, these tests passing unchanged is the real check.